The skin selection can now be weighted between 0 and 1 near facial features that face landmarks keep out, such as eyes and mouth. The header comments still say the weight map is only 1.0 selected or 0.0 not. They need to describe the new range so callers read the map correctly.

The header documents two things. One is the `weight_map` member of `ReferencePreview`. The other is the `selection` output of `select_whole_picture`. Both are described as strictly 1.0 for selected and 0.0 for not. With face landmarks, stage A now keeps the outlined features out of the selection, and near them the weight falls between the two values instead of jumping. Anyone who trusts the current comment might test for exactly 1.0. The evaluator did that with `== 1.0`, and I am changing it to `>= 0.5`, so its comparison now sits where the half-way point is.

Only the comments in this header change here. The declarations stay the same, and so do the types and the `ProbMap` member. I will word the comment in both places the same way, so that the struct member and the function's output agree. I will probably also need to look at other readers of `weight_map` or the selection map that check for exact equality with 1.0 or 0.0, and whether any blending code already relies on fractional weights. A test should check that pictures without landmarks still give only 0.0 and 1.0, and that the weights in between appear only near the kept-out features.